Signing in to Gmail with OAuth fails today. Google requires "Desktop app" clients to send the client secret it issued along with the client id, and Mailvane has no way to be given one. Users need to be able to enter Google's client secret in the settings file next to the ClientId. When it is missing for Google, Mailvane should say so clearly instead of failing at the token request.

Today OAuthProviders::read takes AuthorizationUrl, TokenUrl, ClientId, Scope, Servers and the other keys from each OAuth section, but nothing for a secret. problemOf complains when the client id is missing, but has no check for a secret. The token endpoint posts the grant and the client_id, but no client_secret. Microsoft rejects a client_secret from a desktop client, so I can't send one always. It has to be a per-provider field that goes out only when it is set, plus a flag on the provider for services that insist on it. I'd guess that flag is turned on in the Google preset. In read, I'll take ClientSecret the same way as ClientId. In problemOf, after the client id check, I'll return a message naming ClientSecret, the section and the file when needsClientSecret is set and the secret is empty. It should read like the ClientId message.

The endpoint's post needs the fields as a list so it can append client_secret before encoding. The test server should demand a configured secret and keep rejecting any secret when none is set. Tests should cover Gmail without a secret, whose problem names "ClientSecret in section [OAuth-Google]". The store-override case should now report the missing secret.